The test that checks Ctrl-C presses are reported before the end line builds its expected status line from pieces. The bracketed tags "[PASS]" and "[FAIL]" never appear whole, so the line is hard to read and hard to search for. It should state them whole, checking exactly the same text.

In ReadProgram's EveryCtrlCIsToldBeforeTheEndLine, the expected tail of the console is built from c.before, then one " " and NOTICE pair for each of c.presses, then the final status line. That last line is glued together as "[" + either "PASS" or "FAIL" + "]" + " quorvex returned " + the status number. The output is right, but a reader has to assemble the brackets in their head, and searching the tests for "[PASS]" skips this check. I will let the ternary pick the full tag, "[PASS]" or "[FAIL]", and keep the std::string wrap, since the ternary alone yields a const char* that cannot be added to the string literal that follows. I considered a small helper that formats the end line. With a single caller it would only hide the expected text further from the assertion, so I am not adding one.

This is purely a readability change. The expected string must stay byte-for-byte the same: the same space before "quorvex returned" and the status from std::to_string(c.status), with status 0 meaning PASS and anything else FAIL. The assertions stay as they are. The NOTICE count equals the presses, the line count is at least the tail's length, and the last lines equal the tail. So the test keeps pinning that every press is reported before the end line and that the end line is the last one. Nothing else has to change alongside it.